When a scheduled workflow run's task node gets an answer that a size limit keeps from being restored whole, the run's record says nothing about it. The node's stored output quietly keeps model placeholders, and anyone reading the run's events cannot tell why. The run should still complete normally, and its output should keep the partly restored text. The run's event log should record, just before the node's completion, which node was affected, the byte limit that applied, and how many placeholders remain. That way operators and tools can see that the text is incomplete and why, without digging through logs.

Today the workflow node executor's `call_model` calls `llm::chat_completions` and returns `task_output(*response)`, a json with "reasoningSummary", "text" and "usage". The chat response already carries a `restore_stop` that says which limit held the restore back, its byte size and how many placeholders were left. `call_model` drops it. Only stderr has a chance of mentioning it, so the run's own history has a gap.

To fix this, `call_model` needs to return the output together with the optional `privacy::RestoreStop`. I'll wrap both in a small struct in the anonymous namespace. `run_single_node` then keeps the stop next to `result`. I'm splitting the task branch: test mode still uses `execute_task_node_stub`, which makes no model call and has nothing to report. The live branch unpacks the answer or forwards its error. Non-task nodes stay "skipped-non-task".

I considered putting the stop inside the node's output json. But that output goes into the checkpoint and into "workflow.node.completed", and consumers expect exactly the three fields it has now. A separate event keeps that shape unchanged and is easy to filter. I'll name it "privacy.restore.stopped" in the executor header so tests and readers can find it. Its payload is {"limitBytes","nodeId","placeholdersLeft"}. I also considered failing the node, but the one-level restore is still a usable answer, and the placeholders left in it are ordinary text. So the node, the run and the schedule run all complete as usual, with no last_error. The new event goes into the same end-of-node transaction as the checkpoint, immediately before "workflow.node.completed". It is ignored on failure the same way the neighbouring inserts are.

The test has to reach the limit in a dispatched run without a huge answer. I can do this with nesting. One rule tokenizes runs of a thousand or more "Q". A reference rule takes up to 60 characters after "ref:". The goal holds "ref:" followed by 100,000 Q's. The code becomes a placeholder short enough to fit in the reference rule, so "ref:" plus that placeholder becomes an outer placeholder whose value contains the inner one. The model's reply repeats the outer placeholder three times. One level of restore gives "ref:" plus the inner placeholder, three times. Restoring the codes as well would add about 300,000 bytes, well past the nested limit of twice the one-level size plus 4096. So restore stops with 3 placeholders left. The edge cases to guard are setup checks: the sent body must contain neither the code nor "ref:", and the first placeholder must be an org-rule one. Otherwise the test would pass for the wrong reason.

The test should pin down several things. The agent_runs, workflow_nodes and schedule_runs rows should read completed, with a NULL error. The stored assistant message should equal the one-level text exactly. Events at seq 3 to 6 should be node started, restore stopped, node completed, and workflow completed, in that order. The limit value should be computed from the answer's size, and the payload keys should appear in sorted dump order. The completed event's output text should match the stored answer. The stderr line naming the nested limit and "3 placeholders left" should also be checked. It probably comes from the restore code, so whether it prints there still needs a look.

Outside this file, the executor header comment needs updating to describe the event, and the executor source file needs an include of privacy/restore.h.